The error feedback of the PIN keypad (a shake of the dots plus a vibration) lives entirely inside the keypad. Other screens that need the same feedback, such as the pairing code entry on the parent login screen, have to reach into the keypad's static helpers for the vibration and the shake curve, or copy the animation themselves. We want one reusable piece of error feedback that any widget can own: it plays the shake and vibration together, and tests can still install a fake vibration. The keypad must keep behaving exactly as it does now.

Right now the keypad owns a QVariantAnimation that runs from 0 to 1 over kShakeMs. On each value change and at the finish it repaints the dots. shakeOffset() returns zero unless the animation is running. Otherwise it maps the current value through shakeOffsetAt, which gives three damped sine swings of kShakeAmplitude. The vibration goes through a file-static std::function set by PinKeypad::setHapticFeedback. The public PinKeypad::vibrate() exists only because other error feedback, the pairing code, shares it. playError calls vibrate, then stops and restarts the animation.

The problem is that this is keypad-specific plumbing that others already depend on. The parent login screen computes its shake room from PinKeypad::kShakeAmplitude and runs its own animation next to it. I want a small ShakeFeedback QObject that owns the animation, the curve, the amplitude, the margin a painter needs, and the haptic hook. It exposes play(), offset() and a moved signal, plus a static setHapticFeedback and constants kDurationMs and kRoom. A free helper function would be simpler, but then each user would still keep its own animation and state checks. Owning the timing in one object is the point.

Inside the keypad, m_shake becomes a ShakeFeedback*. The dots repaint on moved, which must also fire when the shake ends so the row comes back to rest at zero. shakeOffset() simply forwards to offset(). playError calls play(), and play() has to vibrate and restart from the beginning, as the stop/start pair does today. Then a second error mid-shake still restarts the shake and still vibrates. The Dots width uses ShakeFeedback::kRoom in place of kShakeAmplitude + 2. I keep kShakeMs as an alias of kDurationMs so callers and tests that use it still compile. setHapticFeedback, vibrate and shakeOffsetAt leave the keypad, along with the hapticHook helper and the QVariantAnimation include.

Other call sites have to follow. The keypad and login tests switch their haptic hook to ShakeFeedback::setHapticFeedback and reset it to empty afterwards. The parent login screen loses its kShakeRoom constant and its own animation, and its pairing code part probably moves into its own widgets. Anything else that still calls PinKeypad::vibrate or shakeOffsetAt needs a look, or it will no longer build.

Tests should pin down the existing behaviour. An error vibrates only on the turn to true. An error already set when the keypad is first built plays nothing. Repeated toggles count each vibration. The shake curve should start and end at zero and stay within the amplitude, now tested on ShakeFeedback if the keypad's shakeCurve test depended on shakeOffsetAt. The offset should read zero once the animation has finished.